The HTTP component accepts any response body up to its fixed 64 MiB ceiling, even for callers whose service never sends more than a few megabytes. A hostile or broken server can therefore make the program hold far more memory than the caller needs. Callers should be able to lower the body limit for each object, and the limit should apply both while data arrives and in the size libcurl enforces. Failure messages for an oversized body or oversized headers should state the actual limit in bytes, not a hard-coded figure. Otherwise requests should behave as they do now.

Today `OnBody` compares the growing body against the class constant `kMaxBodyBytes` and fails with the fixed text "The response body is larger than 64 MiB". `ConfigureTransfer` passes the same constant to `CURLOPT_MAXFILESIZE_LARGE`. No caller can ask for less, so a configuration that expects small replies, such as the service limits that want about 4 MiB, still lets a server push the full 64 MiB into `body_`. I want a per-object `max_body_bytes_`, set through a small setter in the header that clamps it to `kMaxBodyBytes`. Both the libcurl option and the check in `OnBody` should read that field. The failure text should be built with `std::to_string` so it reports the real number. The clamp matters: a caller who passes something enormous must still get the hard ceiling, not lift it.

While I'm in `OnHeader`, the response-header handling is worth pulling out. Right now the component keeps `status_text_`, a raw `headers_` string and `headers_complete_` itself. It spots a new "HTTP/" status line and resets state there, drops trailers once the blank line has been seen, and enforces `kMaxHeaderBytes`. `HeaderValue` then re-scans the stored string line by line using `ascii::Trim` and `ascii::EqualsIgnoringCase`. I'll move all of that into a `ResponseHeaders` type. It takes one raw header line and reports whether that line was a header, the end of the headers, a new response or too much data, and it exposes the status text, the full block and a case-insensitive value lookup. `OnHeader` shrinks to a switch. On a new response it still clears `body_`, and on too-large it sets `transfer_failure_` and `too_large_` and returns 0. The header keeps `kMaxHeaderBytes` as an alias of the new type's limit, so the number stays in one place. The header failure message also prints that limit instead of "1 MiB".

With `HeaderValue`'s scan gone, the only uses of `text/ascii.h` left are lowering the scheme in `SchemeOf` and the case-blind prefix compares in `SetRequestHeader` and the https check. Two small local helpers, `LowerAscii` and `EqualsIgnoringCase`, cover those, so I can drop the include. They must match only ASCII letters and must compare lengths first. `SetRequestHeader` takes a substring that may be shorter than `name`, and that case has to come out unequal, not run past the end.

`RunTransfer` resets state with `headers_.Clear()` in place of the three separate resets. I'm also changing how it handles aborts. The `std::stop_callback` that set `abort_requested_` and woke the multi handle goes away, along with the check at the top of the loop. The check after `curl_multi_perform` now breaks with "The request was aborted" instead of looping back. I still need to confirm where `abort_requested_` gets set and how a sleeping wait gets woken without that callback. The current comment was meant to stop an exchange that begins after a stop from opening a connection, and I should check whether that still holds.

Other things to update: the class comment describing the limits, the new `ResponseHeaders` source and header files and their build entry, and the code that reads `HttpLimits::max_body_bytes` and should apply it to each component it creates. That last piece probably lives in the client that builds components from the limits, and it needs a look.

Tests should pin these down. A body one byte over a lowered limit fails as too large, with the byte count in the message, and a body exactly at the limit succeeds. Asking for more than `kMaxBodyBytes` gives back `kMaxBodyBytes`. For headers: the status text and headers come from the final response after a redirect or a 1xx, trailers after the blank line are ignored, lookup ignores case and trims spaces, and oversized headers fail the exchange.